The encoder window has no undo. When an author draws a region, attaches text, a dictionary entry, a shaped text or an image, hides, shows, renames or deletes data, moves things around, or takes over a coded picture, a mistake can only be repaired by hand. Ctrl+Z should undo each kind of change and return the window to exactly the state before it. Ctrl+Shift+Z and Ctrl+Y should redo it. Delete should ask before removing a region that carries data, and Escape should cancel a selection in progress. The overlap checks, the hidden-region prompt and saving must behave as before.

Today the window keeps its regions in a plain map, `m_regions`, which many places change directly. What is hidden and what a region is called are not stored there. `hiddenRegions()` supplies the hidden set, and `hiddenRegionsAccepted` reads each region's name from `m_dataManager->row(number)->label()`. The window reports state through stored `std::function` callbacks such as `m_activated`. With region data spread between the map and the data manager's rows, no single owner exists that an undo command could change and later restore.

I am putting the regions, their hidden flags and their names behind one model object. The encoder reads the regions through `regions()` and asks the model through `m_regions.find`, `isHidden`, `hiddenRegions` and `name`. Undo commands can then act on the model, and the data manager can be built on the same model instead of holding its own copy. The callbacks become signals, so `takeOverCodedImage` emits `activated` using `hasData()`. The model's added, removed and changed signals drive `notifyState` and repainting, which covers undo and redo as well.

The overlap logic now lives in `textMask`, `selectionFree` and `regionsFree`, where it reaches into the map and the protected mask. I am moving it into a small helper that takes the regions, the picture size and the protected mask as a pointer, which may be null. That way it no longer depends on how the widget stores regions, and it can be tested without a window. The rules must stay as they are. Hidden regions still count, because the author may show them again. Text-like regions must not touch the selection or any image part. Image parts must not overlap each other, since the later one would take the pixels. Nothing may touch the protected mask of an already coded picture. In `selectionFree` I am also returning true when `outlinePoints()` is empty, not only when `imageOutline()` is.

`placeItems` currently walks the whole map it is given and gets the hidden set from `hiddenRegions()` itself. I am narrowing it to one region number and its data, checking `m_regions.isHidden(number)`. `prepareItems` will loop over `regions()` and pass each entry by looking it up mutably through `m_regions.find`. That is sound only while nothing is inserted or erased during the loop. Writing to `shapedTexts` bytes and `outlines` does not change the map's structure, so the loop holds. I still need to check that these writes do not go through the change signals, because recomputing outlines before saving should never become an undo step.

`generateCodedImage` will take a reference to the model's hidden set and pass `regions()` to the builder. The progress total stays at the number of regions minus the hidden ones, plus three. Outside this file, the data manager needs the model and must emit its actions as signals. `itemAction` takes a typed action in place of 0, 1 and 2. `insertShapedText` takes a text type in place of an int. Rename, entry removal and deletion of the selected region need their own slots. Any callers of the old setter callbacks must switch to `connect`.

The tests should drive real key events. After each kind of change, Ctrl+Z must give back a state string equal to the one before the change. Ctrl+Shift+Z and Ctrl+Y must both restore the changed state. Delete on a region with data must ask first, and Escape must drop a selection in progress. Alongside those, the overlap results need pinning: a hidden text region still blocks a selection, overlapping image parts are refused, and the protected mask is respected. The hidden-region prompt must still list each region's name.